While a termination signal is pending, the logger's locked writer only writes what the pipe takes at once, so it doesn't block shutdown. For a line longer than PIPE_BUF, a pipe with room for only part of it gets a partial line, and the next line runs into the torn one. Long lines should arrive whole or not at all, so downstream readers never see a corrupted record.

Today, when an interrupt is recorded, LockedWriter probably switches to a write that never waits and accepts whatever the kernel takes. For lines up to PIPE_BUF that is fine, because a pipe write of that size is atomic. For longer lines a write that cannot wait copies as much as fits and returns a short count. The rest is dropped, and the reader sees half a line glued to the next record. I don't want to wait for room, because the point of this mode is not to hang shutdown. I also don't want to append a newline after the fragment, because that still yields a bogus record. So when a signal is pending and the line exceeds PIPE_BUF, I plan to check the pipe's free room first, roughly the pipe size from F_GETPIPE_SZ minus the queued bytes from FIONREAD. The line is written only if all of it fits, and skipped otherwise. A reader draining the pipe meanwhile only adds room, so the check errs on the side of dropping. I still need to look at how non-pipe descriptors such as files or terminals behave there.

The test fixes the pipe at 65536 bytes, fills it to leave a chosen amount of room, and writes a 12001-byte line with SIGTERM recorded. With 65536 bytes free the whole line must arrive. With 8192 free, none of it may arrive. In both cases Write returns 0, and ClearInterrupt resets the state afterwards.